A finished read can be lost today. A whole-disk image, a dump or a re-read lives only in memory until it is saved. Yet starting another read or loading another image throws it away without asking. A failed save just says "Unable to save to file" with no reason. Auto-naming then steps past a name that was never written. A re-read can also take sectors from a different disk that was put in the drive. I want the user asked before unsaved work is discarded, and the save failure reason shown. Auto-naming should advance only on a real save, and a disk swap before a re-read should be confirmed. Reads are slow and sometimes unrepeatable, so losing one costs a lot.

In this file, imaging_window_finish decides the status bar text from r->save. It advances auto-naming whenever save is anything but ENGINE_SAVE_NOT_REACHED. So a failed or declined save still moves the name on, and the next attempt skips a filename that holds nothing. The ENGINE_SAVE_FAILED case prints a fixed message. The reason from the filer is never carried into the result, because gui_finished copies only failure, save and the first file. core_save_whole_disk_image_to_D64 checks only the device port before starting, so an unsaved image in memory is silently replaced.

The cause is that nothing tracks whether the image in memory matches a file on disk. I'm putting that bookkeeping in a small shared unit, gui/jobs/unsaved.h, and not in each job. The whole-disk read, the special dumps, the re-reads and the loader all replace the same store, so they need one shared answer. imaging_window_finish marks the read as ended, whatever the ending. It passes the job's human name, so the prompt can say "The whole-disk read" or "The re-read". For that, imaging_window_job gains a name field, and every job table here and in the dump and re-read files must fill it in. It then records saved only when save is ENGINE_SAVE_WRITTEN. Starting a read or loading a file asks first through the confirmation. Loading clears the flag once the new file is in.

The engine side has to hand the failure reason through. engine_outcome gains save_reason, and gui_finished copies it into the result when it is set. The status bar then appends ": reason" to the existing text, and the image stays in memory for "Save image as...". The auto-naming condition becomes save == ENGINE_SAVE_WRITTEN, so a declined, failed or unreached save keeps the same name.

For the re-read, the engine gets a same-disk check and can ask ENGINE_ASK_OTHER_DISK through gui_ask. That question quotes disk names, which may contain characters that would break Pango markup. So I escape it with g_markup_escape_text before the confirmation, and leave the shift-tracks question as it is. start_reread replaces the "first dump a disk" message with a check that there is a file to re-read into. That check probably also covers an unsaved read that has no file yet; it needs a look. One edge case is an abort or failure before the save step. The read still counts as ended and unsaved, so the next read asks. That is why the bookkeeping runs before the early-return branch.

The fault campaign should pin down the rest. After any ending, the memory image is either byte-identical to a saved file, or "Save image as..." succeeds. No temporary file survives, including under an RLIMIT_FSIZE limit that makes saves fail halfway. No saved image mixes sectors of another disk. A unit test should also check that auto-naming does not advance after a failed save.